The decode benchmark that compares FFmpeg alone against our filter graph (1080p H.264 to 24-bit RGB) only reports wall-clock time and frames per second. On a machine with many hardware threads that hides how much work each side does. A change that burns more CPU across threads can look just as fast, and one that saves CPU can look like no gain. We want the table and the single-side run to also show the CPU time each side uses across all of its threads, with frames per CPU second and a ratio to the reference. That way tuning the graph's buffering can be judged on efficiency as well as speed.

Right now each decode path takes a steady_clock timestamp at the start and another after the last frame, and stores the difference in DecodeRun::seconds. The comparison in main runs alternating rounds and keeps, for each side, the run with the lowest wall-clock seconds. Print then shows frames, seconds, fps and the fps ratio against the reference. The exit status is 2 when the graph's fps falls below 0.9 of the reference. Nothing records how busy the machine was while that happened.

That gap matters now because I am cutting buffer counts in the decoder, RGB converter and splitter allocators. The idea is to keep reference frames in cache. The likely payoff is less CPU and memory traffic rather than a big wall-clock change, since FFmpeg's own decoder threads set the pace. To see whether it helps I need CPU time next to wall time.

The graph spreads work over its streaming threads and whatever threads FFmpeg starts inside the decoder filter, so timing one thread would miss most of it. I want process-wide user plus system time. A small ProcessCpuSeconds helper, declared next to DecodeRun and built on getrusage with RUSAGE_SELF, gives both and sums them. Plain std::clock would give process CPU too, but getrusage makes the user and system split explicit. It also fits the uname call this program already makes. Both GraphDecode and ReferenceDecode take a reading at the same point as their steady_clock start and subtract it where they compute seconds. That way the two intervals cover the same span of work. DecodeRun gains a cpuSeconds field, and I comment both fields so it is clear which clock each one holds.

For choosing the best round, I keep the wall-clock choice exactly as it is, pulled into a small comparison lambda. Separately, I take the least cpuSeconds seen for each side across all rounds. The fastest round and the cheapest round need not be the same, and the header line should say that each figure is that side's least. Frames come from the fastest run. The frame count should be the same every round for the same file, so fps/CPU stays meaningful, though a short run would skew it. Print now takes the whole reference DecodeRun, not a precomputed fps, so it can work out both ratios. I move the header and separator ahead of the fps variable that the exit check still uses. The exit status stays based on wall-clock fps only. I don't want a CPU figure to start failing runs before we know how noisy it is. The single-side mode also prints CPU seconds next to wall seconds.

Edge cases: getrusage has limited resolution. A very short file could give a cpuSeconds near zero and a huge or infinite fps/CPU. The generated 1080p clip should be long enough for that not to matter. Because the measurement covers the whole process, anything else running in it during a decode gets counted too. The rounds run one at a time, so each side is only charged for its own interval. COM start-up happens before the timing begins.

To check it, I'd run the benchmark and confirm the reference row shows 1.00x in both ratio columns. The CPU seconds should be at least the wall seconds when decoding is multithreaded. The exit code should behave as before. The single-side invocation should print the new CPU figure without changing its return value.